The viewer always reads files as PBN 1.0. Files that declare PBN 2.x therefore show games with mistakes, or no games at all, and the window never says why. Users should be able to choose the standard in the Options menu: PBN 1.0, PBN 2.1, or as the file declares. The window title should name the reading in force. When a 2.x file is read as 1.0, the title should also say what the file declares and how many games have mistakes.

This header is the viewer's shared interface. The platform frontends and the main window code call into it, and right now it has no notion of which standard the importer reads by. cmOpen opens the file and runs the index pass with no reading set for that file. I want a setter and a getter for a pbn::ReadingChoiceDef, defaulting to Pbn10, so the Qt Options menu can store the choice and cmOpen can apply it, from the next file opened, before the index pass.

For the title I'll reuse SetWindowText with a reserved identifier, ID_MAIN_WINDOW = 0, rather than add a new host call. Each host then has to route that id to its own window title. The title text lives in two plain functions, WindowTitle and ReadingHint, so it can be tested without a window. Tests should check that WindowTitle gives "Karvelon (PBN 1.0)". They should check that ReadingHint gives "" unless a 1.0 reading meets a file that declares 2.x, and that the count reads "1 game" versus "N games". The refused count needs a new NrRefused field in the file admin struct, read through GamesRefused. I need to confirm that the index pass sets it.